The command-line renderer accepts any ImageWidth and ImageHeight, whether they come from a settings file or a --set style assignment. An out-of-range canvas should be refused before any drawing starts, with the same wording the GUI uses. The exit code should show whether the user's own assignment or the file is at fault.

At present runRenderCommand loads the settings, handles the summary option, and then goes straight on to work out where the pictures go. It never checks the canvas dimensions. The only range check is the hard-coded "between 1 and 6000" test in Engine::applyBackgroundImage, and that guards only the background-resize path. I want one shared definition, canvasSizeFits and canvasSizeMessage in settings/canvas_size, so the engine and the CLI cannot drift apart. I place the check after the summary return so that --summary still reports odd values instead of failing on them.

To choose the exit code I scan options.sets. I take each assignment's key text before '=' and resolve it through findKey. If any assignment touches ImageWidth or ImageHeight, the bad value most likely came from the user, so I return kExitUsage. Otherwise the settings file is to blame and I return kExitFile. Resolving through findKey instead of comparing raw strings probably lets aliases or other accepted spellings count too. Tests should cover a settings file with a zero or oversized width, a --set that pushes the width past the limit, a boundary value that is still accepted, and the exit code in each case.